The code does not follow one formatting style. Some short if/else branches and one-statement switch cases are spread over several lines. Other statements run past the line-length limit, such as the capture-fault message in MeasurementStatus. Nearby files show the same drift in trailing-comment alignment, empty constructor bodies and long ADD_FAILURE chains. We want the instrument-model sources and their end-to-end tests to follow one consistent layout, as a formatter would produce. Diffs and reviews should then show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass. In StoreSetting, the branch on whether the key starts with "SOURce" writes the stored value to either the generator or the analyzer settings map, and each branch takes two lines. I want each branch on a single line. The same goes for the kIdle case in MeasurementStatus, which replies kStatusNoResult and returns, and for the shared kAutoLevelDone/kDone case, which replies kStatusComplete. The opposite problem is the "no trigger: " assignment to analyzer.captureFault. That line is far too long, so it should break after the plus with the conditional aligned below. This matches how the other files now wrap long returns, conditions and stream chains.

I am deliberately not restructuring anything: no helper for the settings lookup and no rewrite of the switch. Mixing logic edits into a formatting pass would hide them in review. The tokens stay identical. The conditions, the rfind("no signal", 0) check, the reply constants and the order of fall-through cases all stay as they are, so the switch behaves exactly as before. I am probably matching the project's formatter settings. I should confirm those settings (column limit, short-case handling) so that a later automatic run does not undo this layout.

The other sources get the same treatment at the same time: aligned enum comments in the IoResult declaration, collapsed empty bodies, and wrapped test helpers. No new tests are needed. The existing end-to-end suite, including the status polling and the stored-setting recall paths, should pass unchanged, and that is the evidence that nothing beyond whitespace moved.